The benchmark packet helper doesn't match the project's formatting conventions. Its pointer parameter is declared with the asterisk next to the name, and the header byte table is packed into long lines. It should follow the standard formatter style so automated format checks pass and diffs stay clean.

Right now benchPacket takes `unsigned char *p`, which binds the asterisk to the name. Its static 28-byte header table sits in a couple of long wrapped lines. The project's formatter probably wants the asterisk bound to the type and will re-lay-out that initializer. So this is a style-only fix: the byte values, their order, the kBenchPacketLength-derived entries and the memset/memcpy logic all stay exactly as they are.

I'll write the result the way the formatter emits it, two values per row aligned in columns, and not hand-tune a layout that the next format run would undo. The main risk is dropping or reordering a byte while re-wrapping. I'll count all 28 entries and check that the length fields and checksum input are unchanged. Any existing benchmark or test that uses the generated packet should produce identical bytes. If other files fail the same format check, they probably need the same treatment.